Typing in the tree's filter field has two faults. On a large card the tree is slow to follow each keystroke. The field does not show the typed characters until the filtering finishes, so typing looks lost. Also, typing a capital with Shift flips the meter's シフト toggle on and leaves it on. The field should show each key right away, and the keyboard's Shift should never touch the toggle.

Today the field's textChanged goes straight to OnFilterChanged. That slot refilters the tree synchronously, so the field only paints once the event loop comes back. The fix is to connect textChanged to the field's own repaint() first, since Qt calls slots in connection order. An immediate repaint paints the new text before the slow work starts. A plain update() would only schedule the paint, which is no help here. The Shift fault lives in eventFilter. For the field, only KeyPress is passed to FilterFieldKey, and a KeyRelease always returns false. The press of Shift is not used by the field, so it probably reaches the window's handling as the meter's shift. The release stays in the field, so the toggle is left latched. I will route both press and release into FilterFieldKey. There, Key_Shift is swallowed on both, and any other non-press returns false so that the switch only sees presses as before.

One test should record the field's last painted text whenever the model is about to reset, change layout, or remove or insert rows. After typing "st", the first recorded text should be "s" and the last "st". Another test should type a shifted "W" then "est" with the toggle both off and on. It should check that the text is "West", the toggle is unchanged, and the count reads "1 件".